The final "fade over the background, optionally un-premultiply, pack into a 32-bit word" step appears four times: in the vector and scalar tails of both the plane/layer compositor segment and the image segment. The copies are identical but written out by hand, so a fix to the background blend, the divide-by-alpha guard or the byte order has to be made four times and can easily drift. I want this step written once, for four pixels and for one pixel, with every segment routine using it. Output must stay bit-for-bit the same for every R/B order and for both the straight and premultiplied modes.

Today composeSegment and imageSegment each finish a pixel the same way. They take faded premultiplied r, g, b, a, compute keep = 1 - a, and add the background colour br, bgg, bb, ba from StackConstants scaled by keep. In Straight mode they multiply the colour channels by 1/a, forced to zero where a is not positive. Then they pack the result with channel or quadChannel, shifting red and blue by 8*R and 8*B, green by 8 and alpha by 24. The Quad path uses a mask, Quad32(1.0f / a) & (a > 0), to zero the inverse. The scalar path uses a ternary. Both copies of each path are identical, and each function copies br, bgg, bb, ba out of c into locals to feed this tail, and imageSegment also uses them for its empty word.

The cause is plain duplication. Since the tail depends only on the four channels, the constants and the template parameters R, B and Straight, I can lift it into two inline templates. One takes Quads and writes four words through memcpy into a uint32_t pointer. The other takes floats and returns the word. Both take the StackConstants by const reference and read the background fields directly. I keep the vector and scalar forms separate and don't widen a single pixel into a Quad. The scalar tail exists to handle the leftover columns cheaply, and splatting them into a vector with a partial store would change the memory pattern and risk writing past x1 or count.

Inside the helpers I keep the arithmetic in the same order: fade is already applied by the caller, then keep, then the adds, then the optional divide. That way rounding, and therefore the bytes, stay identical. Alpha is packed without the divide, as now. In the Quad helper the memcpy keeps the unaligned store of words + x. The functions are inline templates in the same file, so after inlining the compiler should hoist the c.br and similar loads out of the loops as it did for the locals. The __restrict on words now sits only on the outer function's parameter, though, so I probably want to check the generated loop hasn't lost vectorisation or started reloading constants.

Once the tail moves out, composeSegment keeps only ur, ug, ub and fade as locals. imageSegment keeps fade, and its precomputed empty word reads c.br, c.bgg, c.bb and c.ba directly rather than through locals that would otherwise be unused. The per-source decoding doesn't change: the over lambda, channels16, and the 8-bit versus 16-bit unpacking with the sr/sb swap.

Edge cases to keep: alpha exactly zero after blending over a transparent background must still give zero colour in Straight mode, not NaN. The vector path relies on the mask zeroing the infinity from 1/0, and that must survive the move. Counts below four, and segments whose width is not a multiple of four, exercise only or partly the scalar helper, so both helpers need to produce the same bytes for the same input. Other callers elsewhere in the file may still use their own hand-written copy. Those probably deserve a look, but I won't assume any exist.

A test should render the same inputs through both segment routines for each R/B ordering and both Straight values. It should compare the words against known expected values, or against a reference computed per pixel. It should include widths like 1, 3, 4, 5 and 7 so the vector/scalar boundary is crossed. It should include fully transparent pixels over a transparent background, to pin down the zero-alpha guard.